When a recording ends partway through a session, for example because the game stopped while the player sat on the bonus screen, playing it back should stop cleanly where the file stops. It should not sit on the screen waiting for keys that were never saved. Both the watch-in-a-window playback and the quiet verify playback should exit with code 0 and say the replay ended early because the file was cut short. Players and testers need to trust a truncated replay as far as it goes. These tests also need to use the consolidated replay recording and playback calls.

The bonus-screen tests here record with `session::StartRecording` and `session::RecordingPath`, and play back through a free `PlayBack`. Those calls are moving to the replay module as `replay::Record`, `replay::RecordingPath` and `replay::PlayFile`. The other test files move to the same names, and `replay::Stop` stands in where `session::Reset` was used. Updating these call sites is mechanical. The behaviour I want to pin down is new.

The bonus screen is a quiet wait. It closes on a key and otherwise just flips frames. On playback it takes its keys from the file. If the file is cut before those keys, nothing tells the screen to stop, so a replay could keep flipping until some limit. What should happen is that the screen finds no keys and no records after them, and the replay treats that as an early end instead of a hang.

The hard part is cutting the file at exactly the right place. I set up a session that seeds, asks for a checkpoint with `replay::RequestCheckpoint`, grants one update step, flips, then opens a player file for reading. That read's block is written at once. So the file size taken right after `OpenRead` marks the end of a whole record, before anything the bonus screen produces. I put the session in a lambda that takes an optional pointer for the cut, so recording and playback run the same code. Only the recording run measures the size, and afterwards `std::filesystem::resize_file` trims the file to it. The recorded run sets X to be tapped 30 flips later and then scores a win. Playback must end early however long that wait lasts, so the test should not depend on the delay.

Edge cases: a hang must fail the test, not stall it. I set a flip limit and catch `FlipLimitReached` separately, leaving the exit code at -1 so the check for code 0 fails. The program's normal end arrives as `ProgramEnded`, and I take its code from there. I run both window modes from a fresh headless and game state, since they report differently.

The test should pin the exact stdout for each mode. The window run prints "replay ended at step 1, early: it was cut short". The quiet verify says it is ok with 1 step, that it ends early because it was cut short after its last whole record, and that 1 checkpoint matched. The checkpoint count matters because the one taken before the cut must still be checked.